The client does not keep track of its own full source (nick!user@host) as the server sees it after joining a channel. It should remember it, follow our nick changes, and forget it when a new connection starts. Code that needs our own prefix can then rely on it.

Today OnJoin only checks whether the sender is us, and if so opens a conversation pane when the channel has none. The server's full prefix for us, line.source, is not kept. I plan to store it in a field on the config flags, OwnSource, whenever a JOIN with our own nick as sender arrives. I do this before the pane check so it is recorded even when a pane already exists. JOIN echoes our real user@host, so it is a natural point to learn it. Re-storing it on every own JOIN keeps it current.

A nick change would leave the stored value stale. In OnNick's own branch I plan to replace everything before the '!' with the new nick and keep the user@host part. If no '!' is present, I leave the value alone rather than guess. On socket connect the value must be cleared along with LoggedOn, so an old session's host cannot leak into a new one. Tests should check that the value is set on our own JOIN but not on others' joins, that it is rewritten on our nick change, that a value without '!' stays untouched, and that it is cleared on reconnect.